The split-screen title drawing repeats the whole prompt/titles/playing state machine already used by the full-screen titles. The copy differs only in font, vertical placement and slide speeds. Any fix to that animation logic has to be made twice, and the two copies can drift apart. The goal is one shared implementation that both layouts use, while each keeps its current look and timing.

Right now DrawTitlesSplit clears the clip and switches on state_. In idle it draws the prompt at kPanelMiddle. In kScreenTitles it places the title pair at numberTextHeight_ + 6 with mediumFont_ and lowers titleSlide_ by 60, floored at 0. In kScreenPlaying it centres the pair on kPanelMiddle, raises titleSlide_ by 60, and clears titleAnimation_ once past kTitleSlideEnd. DrawTitles does the same with lyricFont_, the half-height middle, centred fly-in, and steps of 40 in and 30 out.

I'll move that body into one private step function that takes the font, the middle line, an optional fly-in top, and the in and out steps. DrawTitles then passes std::nullopt, keeping its centred fly-in. DrawTitlesSplit passes numberTextHeight_ + 6, which keeps the subtitle directly under the title instead of crossing it. I use an optional rather than a boolean plus an offset, because only the split layout anchors from the top.

The header needs the new declaration and <optional>. The line-drawing pair has the same duplication and gets a similar helper alongside. Tests should pin down per-frame output for both layouts across the idle, titles and playing states. That includes the slide stepping and the point where the animation ends after kTitleSlideEnd.